When the results file cannot take a buffer of records, because the disk is full and the user answers Cancel or because of any other write error, every record in that buffer is lost. The file is cut back to where it ended before the buffer and closed there, even when most of those records would still have fit on the disk. The file should keep as many of the buffered records as fit, each one whole, and then end well-formed after the last of them. A report cut short by a full disk then loses as little as possible.

Today the writer buffers whole records and hands them to `CResultsStream::Write` as one write. If that write fails, `Write` records the error, calls `EndAtLastBoundary` at once and closes the stream. The stream only knows the boundaries of earlier writes, so the whole buffer is dropped, and the file ends at the last write that succeeded. Records inside the buffer have no boundaries of their own, which means nothing can be saved from it afterwards.

I want a failed `Write` to do only its own cut-back and leave the stream open with its error kept. The writer then retries the records one by one without the prompt, through a public `WriteQuietly`, until one does not fit. After that it calls `End`, which closes at the newest boundary as before. For this the writer has to know, for each record, where its bytes end in the buffer and what it does to the open elements, so it keeps a list of buffered records and the elements open at the start of the buffer. From these it computes the open set after any prefix. That computation is linear, and it runs per record only on the failure path, so I accept the cost. The BOM belongs to the first record, so it is either written with it or dropped with it. The old special case in `WriteRecord` for a record larger than the buffer moves into `WriteBuffer`, which writes the records before it and then the record alone.

`End` should keep the first error and not overwrite it, and the same goes for `Write`, so I give `End` a default of `ERROR_WRITE_FAULT`. `ClosingText` now runs from code that must not throw, so I guard it. A test should fill the disk partway through a buffer and check that the file holds exactly the records that fit, each one whole, and that it closes well-formed with the first error reported.